The shared test helpers have French names such as parClic, relier, envoyer, envoyerPhase, ouvert and Trame, while the tests around them are in English. This makes the suite harder to read and search. The helpers should get clear English names that say what they do, and every test that uses them should be updated. Test behaviour stays exactly the same.

Right now a shared header defines parClic. It builds a throwaway QPushButton, wires it through onOperatorStart, and hands the OperatorStart to the caller's handler. startByClick and many test rows rely on it. The rigs have the same mix: relier links an LE, envoyer sends a frame built from Trame, envoyerPhase sends a phase frame, ouvert marks lines as open, and RunnerRig::trame builds a frame. The tests are otherwise in English, so parClic does not say what it does. I'm renaming it to asOperatorClick, because the handler runs as if an operator clicked. The others become linkLE, sendToProgram, sendPhaseFrame, lineOpen, RigFrame and frameWith.

This is a pure rename. I'm not wrapping the old names in aliases, since keeping both would leave two vocabularies. So every call site has to move together: this table of refusal rows, startByClick, the timer, run-command and main-runner tests, and the sequence model's Setup. Names I'm leaving as they are, such as derniereReponse and production identifiers like DemarrageCollectif, stay. I'm also touching the function-pointer row, where DemarrageCollectif is passed straight to the helper. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing changed in behaviour. A leftover use of an old name would show up as a build error.